Decrypting long streams with the stream cipher is slow because it still works one byte at a time, even though the keystream comes in 64-byte blocks. Whole-block decryption should run faster, using vector instructions when the CPU has them and a portable path otherwise. Output must stay byte-for-byte the same as today's, including the pinned ciphertext, and tests must be able to exercise each implementation.

Right now `refill` has the generator fill a local array of 32 words and copies it into `refillInput_`. It then copies `feedback1_` and `feedback2_` into offsets 128 and 192 and hashes all 256 bytes. The feedback records are separate members that `keystreamByte` writes one byte at a time. A block-wide decrypt step writes both records for a whole block at once, and it should write them straight into the buffer that gets hashed. So I make the records live inside `refillInput_`, reached through `feedback1()` and `feedback2()`. The records are then one contiguous 128 bytes, which the step fills with a single pointer. This also removes the two record copies from every refill. On little-endian machines the generator can write its words directly into the buffer. That cast to `uint32_t*` needs alignment, and so do the vector loads, hence `alignas(16)`. The big-endian branch keeps its local array and byte-order stores.

The step is chosen once, at construction, from the best supported form and stored as a function pointer. A test hook can replace it. Other code has to follow the move: the constructor no longer initialises the old arrays, the destructor's wipe of `refillInput_` now covers the records, and `setKey` zeroes 128 bytes starting at `feedback1()`. Probably `transform` may only take the block path at a block boundary once `refills_` has reached 64, and I still need to check that against the byte path. The tests should compare each supported form with the portable one on random inputs. They should check the data, the feedback byte, and that every record byte is overwritten. They should also decrypt a 5000-byte stream with the chosen form and compare it with byte-wise decryption.